The editor view leaves stale marks on screen. When the caret sits on the empty line after a final line end and then moves elsewhere, its old image stays drawn on that row. Lines with TABs can be wider than the line-length count suggests, and the horizontal scroll bar then cannot show a scroll position past that count. Also, with syntax highlighting off, rows that have been painted stay flagged as needing attention. The wanted outcome is that the caret is always erased where it last appeared, the scroll bar reflects the real position, and painted rows end up fully clean.

Today restartCaret saves caretRect() into a local before repainting. By the time it runs, the selection has usually already moved, so that "old" rect is really the new one. A row that holds a line node is still redrawn because its lfRepaint mark gets set. The empty row after a final line end has no node and cannot carry a mark, so the XOR-drawn caret there is never erased. The timer and focusOutEvent only invalidate the current caretRect(), so they have the same blind spot.

I will keep a member, m_caretDrawnAt, that paintFocusAndCaret fills in. It is reset to an empty rect first, and set only when the caret is actually drawn inside the client area. restartCaret, timerEvent and focusOutEvent then invalidate that rect as well as the current caretRect(). I prefer recording the rect at paint time over computing the previous position before each move. A paint-time record covers every path that moves the caret, including scrolling, and it does not depend on whether a line node exists. An empty rect passed to update is harmless.

The model's scroll column can now exceed longestLine() - 1. The reason is that scrollCaret clamps against a limit that includes the caret's column, and TABs widen a line beyond its character count. updateScrollBars must therefore take the maximum of that bound, scrollColumn() and 0. Otherwise setValue would be clamped by the bar, and the syncing could pull the view back. The three-way std::max needs the initializer-list overload, so I include <algorithm>.

In paintText, the direct clearing of lfRepaint becomes a call to rowPainted. That call also drops lfRescan and lfScanStart when no scan will ever clear them: m_scanHint < 0, no scanSource(), or smoSyntaxHighlight off. Tests should pin down two things. After renderView, no node keeps lfRepaint, lfRescan or lfScanStart, with highlighting on or off. And after moving the caret from the empty last line back to offset 0, the union of the viewport's paint regions contains the rect where the caret stood. That second test needs real focus, so it probably has to wait for window activation before it checks anything.